The balance numbers, their text forms and the character-profile reading all live inside the command-line balance commands. These are number parsing and formatting, percent text, the map row's cells, profile CSV loading, and the damage and defeat colours. The desktop calculator is about to show balance results for the character typed on screen, and it must agree with the CLI to the digit. It cannot reach any of this today without copying it. The logic should be shared by both front ends, and every CLI output and error message should stay exactly as it is now.

Right now this file carries its own private helpers. `trimmed` strips spaces and tabs. `numberIn` accepts a finite number with an optional leading plus, using `from_chars`. `kProfileColumns` and `setProfileValue` map the six profile fields, and `percent`, `verdictText` and `monstersText` build the text cells. The file also defines the public `outcomeNumbers` and `formatNumber`, and `charactersFromCsv` holds a full CSV reader for profiles: header lookup, per-cell number checks, the HP-above-0 rule, and the "L" plus level fallback name. The HTML report has its own `shortPercent`, damage hue and defeat gradient. None of this depends on the CLI, yet a GUI caller can only get it by linking the CLI.

My plan is to move these into the shared data and tables code and leave the CLI as a thin caller. The text helpers go to data/balance_text.h, with `finiteNumberIn`, `trimmedBlanks`, `percentText`, `levelName`, `mapRowCells` and `isTextColumn` alongside `formatNumber` and `outcomeNumbers`. The colours go to data/balance_colours.h. Profile reading goes to tables/character_profiles.h as `profilesFromCsv`, with `profileValue` returning a reference in place of the setter. I could instead keep copies on the GUI side, but that is how the two would drift apart: a rounding change in one place would show a different percent on screen than in the CSV. The header keeps `using valmor::formatNumber` and `using valmor::outcomeNumbers` inside `valmor::cli`, so the other CLI files compile unchanged.

The map CSV row changes form. Before, each cell was written by hand: map unquoted and first, profile and monsters as text, seven numbers, verdict as text, then defeat. After, it loops over `mapRowCells` and asks `isTextColumn(c)` which cells are text. The output must stay byte-identical, so the shared cell order has to match `kMapColumns`, and the text flags have to fall on profile, monsters and verdict only. The `defeat` string is now needed only by the JSON branch, so it moves below the CSV `continue`. The monster CSV rows still decide quoting by whether a non-empty cell parses as a number, now through `finiteNumberIn`.

`charactersFromCsv` becomes a try around `profilesFromCsv` that turns a `DataError` into a `CliError` through `error.subject()`. Its header comment promises errors naming the source, line and column of the first bad cell. I still need to confirm that the shared reader builds `subject()` with that same prefix. I also need to confirm it keeps the messages for a missing header, a missing column, a wrong field count, a non-number cell, HP not above 0, and a file with only a header. `characterFromOption` keeps its own comma loop but uses `finiteNumberIn`, `profileValue` and `levelName`.

There are edge cases to keep. A leading plus must still be accepted, and blanks around numbers must still be ignored. Infinities and NaN must still be rejected. `formatNumber` must still print 0 for -0. In `monsterNamed`, "3.5" and out-of-range numbers must still give the range error, and the error must still echo the trimmed input. A blank profile name must fall back to the L-name. The HTML short percent now goes through `escaped`, so its "<0.01%" case has to come out as the entity it wrote before.

Tests should pin the map CSV output exactly: quoting, an empty defeat cell, and empty numbers for an empty draw. They should pin the JSON item name trimming. For profile CSV they should check each error message with its line and column, the name fallback and the HP rule. `--character` parsing needs the same checks. Shared-level tests should cover `finiteNumberIn` and `formatNumber`, so the GUI gets the same guarantees.